The main window gives no sign that the open patch has unsaved edits. Closing it discards those edits without asking. The menu is also static: its labels never change, so once edit history exists, Undo and Redo cannot say what they would undo or redo. The title should mark a modified patch with an asterisk in the usual way, and closing should offer to save, with the option to cancel and keep the window open. Menu items should show their current wording each time a menu opens, for example naming the edit that Undo would revert.

At present CMainFrame builds its menus once, from the MenuBar() rows, using each row's text. Whenever a menu is about to show, a private UpdateCommands refreshes only the enabled state of each stored action by asking the app IsCommandEnabled. Every label stays as it was first built. TitleChanged doubles any literal "[*]" in the document title and sets "title - AppTitle". Nothing ever calls setWindowModified, and there is no closeEvent, so QMainWindow simply closes.

The app side is getting a modified flag, a save-before-replace prompt (SaveModified/CanCloseFrame) and undo/redo with descriptive text (CommandText). The frame has to show and honour all of this. For the modified mark I will use Qt's own mechanism: I put "[*]" after the title, before " - AppTitle", and let setWindowModified decide whether it shows as an asterisk. The existing doubling of "[*]" inside the document title still matters, because a literal "[*]" in a file name would otherwise be taken for the placeholder. I will reword that comment so it explains both uses. ModifiedChanged(bool) becomes a FrameView override that just calls setWindowModified. I prefer this to appending "*" to the string myself, because Qt then handles platform conventions and TitleChanged does not need to know the modified state.

For closing I override closeEvent and accept only if m_app.CanCloseFrame() returns true, otherwise I ignore the event. All the questions and the save live in the app, so the frame stays thin and testable through the port. It is worth a look at what happens if CloseMainWindow routes through close(): that would reach closeEvent and ask again, which is probably wanted for a user-initiated quit but needs checking.

UpdateCommands becomes CommandsChanged. It is now a public FrameView override, so the app can push changes when undo history changes, and it also stays connected to aboutToShow. For each action it sets the enabled state and compares the text with ToQString(m_app.CommandText(id)), calling setText only when the two differ, which avoids needless relayout. Because command labels now come from the app, I also move BuildMenu to the row's renamed label field. The recent-file placeholder keeps its static label.

Tests should cover several things: that the title carries the "[*]" marker and that a literal "[*]" in a name stays visible; that ModifiedChanged toggles isWindowModified; that a close event is ignored when the app refuses and accepted otherwise; and that after CommandsChanged an Undo action's text matches CommandText, while its enabled state still follows IsCommandEnabled.